Every modal sheet in the app repeats the same setup by hand: object name, window modality, delete-on-close, a bold title font in one of a few sizes, and an identical frameless scroll area with no horizontal scrollbar. The copies have drifted. Some set focus policy and some don't, and one sheet relies on its caller for delete-on-close. I want one shared place for this sheet setup, used here in the settings sheet as well, so that every sheet behaves the same way.

Today `SettingsSheet` sets its object name, `Qt::WindowModal` and `WA_DeleteOnClose` itself. It gives `m_title` a bold 17-point font through `Typography::font`. It builds a `QScrollArea` by hand: resizable widget, `QFrame::NoFrame`, horizontal scrollbar off, and `groups` as its widget. The same block appears in the label manager, archive, card detail, rename folder, project editor, commit suggestion sheets and the confirmation message box, with small differences. Several of those also set `Qt::NoFocus` on the scroll area so that Tab moves through the controls. The settings one doesn't. The commit suggestion sheet also leaves delete-on-close to `ProjectDetailView`. I'll add a small `Sheet` component in `ui/components/sheet.h` with `setUp`, `makeTitle` and `scrollList`. Each sheet keeps its own sizes and object names, including `settingsScroll`.

I'm choosing plain helper functions over a common base class. `QMessageBox` has to share the same setup, and the sheets already derive from different classes. Here `scrollList` takes no parent, the same as the old unparented scroll. The layout should reparent it, as it did before. If `scrollList` applies `Qt::NoFocus`, as the other sheets probably want, the settings scroll area gains that too. Tab order in settings needs a check. `Typography` is still needed for `m_dataFolder`. A test should check that the settings sheet is window-modal, deleted on close, and still has `settingsScroll` with the horizontal scrollbar off.